A split should also write a SHA-256 manifest beside its parts, one that sha256sum can check once the file is joined. The split must not silently overwrite whatever already has that name. It should treat an earlier manifest of the same file as its own, and ask before replacing another file's manifest or an unrelated file.

Before writing parts, the split engine checks each target name with FindPartOccupant. That check tells apart empty names, parts of the same set, parts of another source (by owner name), and foreign files, and ReplaceOtherSets asks the user before clearing them. The manifest needs the same check for its own name, but its contents differ: it is a text list of names and digests, not a part header. So I am declaring a separate FindManifestOccupant that returns the same PartOccupant kinds instead of stretching the part check. Nothing regular at that name gives kNone. A file that ReadManifest cannot read, or refuses, is kOtherFile, with its own name as owner. A manifest that names the joined file is kSameSet.

For any other accepted manifest, the owner is the last entry, because a split writes the joined file's line last. That relies on the manifest having at least one entry. Whether the reader guarantees this still needs a look. Tests should cover a rewrite over an earlier manifest of the same file, a prompt for another file's manifest, and a prompt for an unrelated file.